For solid rectangles, the rectangle search builds each line's run map in several passes: equal neighbours, a mask, a run map, then a fix-up. Candidates that are not taken are turned back into coded entries by a plain loop over the whole block map. Both are hot per frame and should be fast on each supported CPU. The kernel test and benchmark program should show that any faster form gives exactly the same result as the straightforward version, and should time it next to the other rectangle-search kernels.

Today the solid branch of searchRectangles works line by line. It fills searchLine with equalLine32 or equalLine16 over each value and its right neighbour, sets the last link to 0, and ANDs every link with "both pixels are candidates". It then runs runMapLine over the links with 1 as the candidate. A last pass adds one (capped at 255) where the map holds the candidate and writes 0 elsewhere. That is four sweeps over every line plus a scratch line. After the search, the encoder's search function turns leftover candidates back into kMapCoded with a branch-free loop over b.pixels, in the hope that the compiler vectorises it.

I want both jobs to be proper kernels in RectangleSearchKernels, chosen by CPU flags like runMapLine and transposeRuns. The new entries are sameRunLine32, sameRunLine16 and replaceEntries, each with a scalar reference. The run for solid rectangles can be computed in one right-to-left pass: a pixel's run is zero unless it is a candidate, and otherwise it is one more than its right neighbour's run when that neighbour is a candidate of the same value, capped at 255. That removes the link line and three of the passes. The replacement is a plain byte compare-and-select, which is easy to do well by hand.

Folding more into runMapLine is not the way to go, because the non-solid path still needs it as it is. Keeping the loop inline and trusting the compiler gives me nothing to test or time per flag set. As kernels, the new pieces fit the existing harness. Each gets a "Same" predicate, so the report can say when a flag set just falls back to the reference, plus a check against the scalar version and a bench.

For the runs, the check uses the teapot frames' colours spread over 17 bits as 32-bit targets on the unchanged test's maps, with both kMapCandidate and kMapCoded as the candidate. The 16-bit form gets the values shifted right by one. Random lines then cover every width below 100 and widths up to 700, so runs go past the 255 cap. Values differ only in one high bit, so a kernel comparing only low bits fails. Candidate density goes from sparse to full. The value arrays are exactly w long, so an over-read shows up as wrong output. The output has one extra 0xAB byte that must survive, so an over-write shows up too. Width 0 must be handled as well.

For the replacement, maps of length up to 700 are drawn from the block-map values and 255. The value to replace is picked from the map itself, so replacements actually happen, and the byte past n must stay. Its bench swaps kMapCandidate and kMapCoded over a whole footage map 500 times. The runs bench uses colours masked to fewer levels so that it sees realistic runs.

Beyond this file, I need to switch searchRectangles and the encoder's search to the new kernels and declare them in the kernel header. The encoder source then needs that header. searchLine's comment no longer describes two lines' links and should be updated. Both new cases go into unchangedCases, and the file's opening comment should list the rectangle search's kernels more fully. The tests must establish byte-for-byte equality with the references, including the 255 cap and the untouched byte past the end.